Adding a file currently does all its disk work at commit time: the content waits in staging under nameless temporary names and is only renamed to its id-based names once the row's id exists. That puts slow file moves inside the commit. We want the content placed under its final names before the commit, with no request able to reach it until the row exists. A crash in between must still leave no orphaned stored file unless the catalogue actually holds its row.

Today the storage header offers StageNew, which writes bytes under a temporary name with no target, because the id is not known until the row goes in. The startup cleanup, RemoveLeftovers, deletes every staging-named regular file and never looks at stored files. If the id is reserved before staging instead, the add can stage with the ordinary micro and whole paths and link the target ahead of the commit. So StageNew goes away, and StageAdd has to take a non-const file so it can set m_nID.

The hard part is recovery. A temporary file that has been placed but not settled shares its inode with the target, so it has more than one link. For such a file I recover the target name from the temporary name and check the micro and whole paths by device and inode. The target is removed unless a callback reports that its id is committed. Taking a std::function keeps database access out of storage; the server supplies a query and answers true when unsure, so a stored file is never dropped in doubt. Tests should cover Place, Settle and Discard, and the name-to-target mapping.